Tests that need to capture message boxes each wire up their own sink: a static vector, a lambda that formats "caption: text", and a manual reset of the sink at the end. This is repeated across suites, and if the test fails early the sink stays installed. The profile save-failure test should capture its boxes the same shared, self-cleaning way the other suites now use.

In AFailedSaveKeepsThePreviousFile I currently keep a function-local static vector, because a captureless lambda can only push into something static. I clear it, install the lambda with SetMessageBoxSink, run two failing saves, and then call SetMessageBoxSink(nullptr) by hand. If an assertion inside that stretch ever aborts the test, the sink is left pointing at the lambda and leaks into later tests. The same pattern is repeated in the terrain-load and overlay suites, and the texture-cache suite uses a variant with a named function that joins with "|". Those suites are moving to the shared MessageBoxCapture helper in support/message_boxes.h, so this test should use it as well rather than keep its own copy.

I put the capture in an inner scope that covers only the ResetFailedSaveNotice, FailNextRenameForTesting and SaveProfile calls. Before the scope closes, I copy capture.Lines() into a plain local vector, and the later assertions read from that vector. That keeps the file comparison and the "heard of it once" check exactly as they are. The test should still pin down that two failed saves leave the file untouched and produce exactly one box. Lines() probably keeps the same "caption: text" joining, since the texture-cache test's expected strings now use ": ". That still needs a look before I change anything that matches on the text.